The kernel has nowhere to keep the input state that the pointer and key handling needs. There is no list of elements that take characters and text, no way to map a hardware key to a program command, and no registry for touch-area sequences, key-code sequences or observers that follow pointer strokes. The record that the gesture and animation service receives is declared next to the element helpers, and its comment only says "first rectangle" and "the caller's values". The kernel should own these tables, with clear rules for duplicates, replacement and removal, and should document the gesture record's fields by meaning.

Today the kernel holds timers, listeners, subscriptions, keyed records, the focus, the drag record and the capture target. It keeps nothing for text input, key mapping, unlock-style gestures or stroke observers. The pointer engine I am building around the new frame state bits and gesture modes needs somewhere to look these things up. The record that BeginGesture passes to the service sits in the element helper header. Its comment calls the fields "the size of the first rectangle" and "the first eight of the caller's values", which tells a reader nothing about what service 30 does with them.

I am moving IxGestureRecord into the kernel header, because the service that reads it is the kernel's. I am also giving the eight values names through IXGV_* indices: maximum offsets, fling distance limits, initial velocity and per-step speed, for x and y. The comment records that service 31 reads only the element and the distance limits, and that the number argument is the mode: 0 means free pixel scrolling, otherwise it is the step of stepped scrolling. This lines up with the fields of the new scroll record. BeginGesture's comment then just points to the kernel header instead of carrying a second definition.

For the tables, I could use one generic registry keyed by kind, but each table behaves differently, so I am giving each its own IxArray and a small API. AddKeyReceiver refuses null and returns TRUE for an element that is already listed, so an element appears only once. MapKey replaces the command of a key that is already mapped. MappedCommand returns 0 for an unmapped key, which means a command of 0 cannot be told apart from "not mapped"; I am documenting that rather than adding an out parameter. Access gestures and key sequences are identified by their table pointer. Registering the same table again replaces its view id and resets progress to 0, and removal goes by table. The tables belong to the caller and the kernel only borrows them. An access table ends at a record whose left edge is kIxAccessEnd, and a key sequence ends at a zero key code.

Press observers are the one place where ownership matters. From the moment AddPressObserver is called, the kernel owns the observer. If the array cannot grow, AddPressObserver deletes the observer and returns FALSE, so the caller never has to wonder whether to free it. RemovePressObserver deletes it, and the kernel destructor deletes whatever is left. AcceptStroke is pure virtual. OnPress and OnMove default to doing nothing, so a simple observer only has to decide on the stroke.

I am also adding m_pPointerNoticeView, the view that gets event 15 on every press and release. The pointer engine code that fills in and reads all of these still needs writing or checking. That includes the matching of access gestures against IxAccessRect edges, and the posting of {view id, 4096} once a whole sequence has matched. Callers of BeginGesture that include only the element header probably need to include the kernel header now.

Tests should cover these cases. Adding the same key receiver twice leaves one entry. A null element or null table is refused. Remapping a key replaces its command, UnmapKey removes it, and MappedCommand then returns 0. Re-registering an access table or key sequence replaces the view id and resets progress. RemovePressObserver and the kernel destructor each delete their observers exactly once. A failed AddPressObserver deletes the observer and returns FALSE.